Several source lines in the coordinate-transfer code run past the project's line-length limit. The long constructor signature in Form1 and the CoordinatePoint construction in addTransferRow are examples. The code should be rewrapped to fit the column limit so it matches the project formatting and passes the formatter check, with behaviour left exactly as it is.

The Form1 constructor declaration puts the table, messages, nez and parent parameters all on one line. Inside addTransferRow, the CoordinatePoint braced initializer built from cells.value(0) through cells.value(5) also runs long. The same happens in the transfer classes and in Application, where one-line constructors, push_back calls and ConnectCommand lambdas overflow. None of this is a logic problem.

I will rewrap, not restructure. I move parent to a continuation line aligned with the opening parenthesis, and I split the initializer so cells.value(4) and cells.value(5) go to the next line, keeping the argument order. I won't pull helpers out or rename anything, because that would change more than formatting. Other files get the same treatment, including expanding the inline constructor bodies. There is no behaviour to test beyond checking that it still builds and that the formatter reports no diff.